The results sheet draws its pictures from the wrong place. Each sprite asks for a texture named after its element, and the sheet's size lookup uses a fixed "ui_cutup" name. Instead, each picture should be the region the layout gives for it within the driver colour's "results_sheet" texture. Pictures from other sets, such as the buttons, should stay whole textures of their own set. Without this, the sheet does not match the driver's colour or its layout.

Today `addSheetSprite` builds every visual as a texture in `kSheet` (or the given set), with the element name as the texture, so "LeaderboardBase" and the rest expect separate textures. `sheetCutupSize(texture)` ignores which colour set is in use and always looks up "ui_cutup". The layout manager already knows the UV region of each element on the sheet (`getSpriteLayout` returns from/to), so the host should pass those corners on. I'll widen `sheetCutupSize` to take the set and add a host hook that returns the cut-out corners, zero when the layout has none. The default host asks the layout manager and leaves all four at 0 on failure.

In `addSheetSprite`, a sprite with an explicit texture keeps whole-texture behaviour. It gets an optional frame parameter, so FilterButton no longer sets `.frame` after the fact. Sheet sprites use `resultsSheetSet()` with a one-cell frame grid over the region. A test should cover several driver colours, including an out-of-range one that probably falls back to green. It should check that the set and texture match, that the host saw "set/results_sheet", that the UVs come from the host, and that FilterButton still uses the buttons set.